The HTTPS GET helper is meant to give up once its deadline passes, but it can still hold the caller well beyond it. The deadline only trims the timeouts handed to each WinHTTP call, so any step that blocks without honouring them keeps the caller waiting. The caller must get its answer by the deadline. The result stays the same: true with the body only when the whole body ended with a 200 status, within the size cap and before the deadline, and otherwise false with empty output. The support POST has the same weakness and should share the fix.

Right now httpsGet does everything on the calling thread. It opens a session, first with the automatic proxy type and then with the default proxy type on Windows before 8.1. It sets the timeouts, connects, opens the GET request and sends it, then reads the status and the body. Before each send, receive, data-available query and read it calls deadline.arm, which refuses once the deadline has passed and otherwise caps every WinHTTP timeout at the time left. That check only runs between calls. If one call blocks without respecting its timeouts, for example somewhere in proxy discovery or connection setup, nothing brings the caller back before that call returns. WinHttpOpen, WinHttpConnect and WinHttpOpenRequest are never armed at all.

A deadline that can be overrun that way is not really a deadline, and shorter per-call timeouts cannot fix it. I want the caller to wait on the clock, not on WinHTTP. So the exchange moves onto a worker, and the caller waits only until the deadline through a shared runBeforeDeadline in the https_exchange header. The worker pushes what it reads into an HttpsReplySink, and the caller receives an HttpsReply. HttpsDeadline::passed turns into msLeft, which arm now uses and which the waiting side probably needs as well. The POST in the support code has the same shape, so both sides should share one helper. That shared helper also takes over the session and connection boilerplate as openHttpsRequest, and the status query as queryHttpStatus. GET passes true for the proxy-fallback argument, so it keeps its pre-8.1 retry. The POST passes false, which matches the POST never having had that retry.

The worker may still be stuck in WinHTTP after the caller has returned. So it must not touch anything on the caller's stack. The lambda captures host, port, userAgent, path and cap by value and never holds references to endpoint or out. The body is written only into the sink, and out is filled only after the reply comes back complete. I still need to check that runBeforeDeadline keeps the deadline and the sink alive for as long as the worker holds them. The worker receives them by reference.

The GET rules stay the same, expressed through the sink. Any failed open, arm, send, receive or query, or a status other than 200, returns without calling complete. fitsCap is still checked before each read. The byte count now lives in a local held, because out no longer grows during the read. Only a zero-length query calls sink.complete. httpsGet clears out first and returns false unless reply.complete is set, so a partial body never leaks out. That used to be the job of the drop lambda.

The POST follows different rules. A short or failed read keeps whatever part of the reply arrived, so it sets the status on the sink before reading. Its readReply stops on a failed or empty read, or once held passes kSupportReplyCap. I should confirm that postSupportRequest still maps a status of 0 or a missing status to its old return value.

Tests should cover a few cases. A complete 200 body within the cap returns true with the exact bytes. A non-200 status returns false with out empty. A body over the cap is dropped. A server that stalls mid-body or before responding must make httpsGet return false close to the deadline, not after the stall ends. Releasing the stall afterwards must not crash or write to the caller's buffer.